The script-driven test harness can't exercise the program's own document begin and end (where the end finishes libxo) or its usage message. Its "noheader" command also relies on a settings field that doubled as "header already printed". Scripts should cover all of these through the program's real code.

Today the driver's "noheader" command sets settings.header_shown. That flag means both -H and "the report has printed the header", so the report writes to run settings. The settings are being reworked into a read-only no_header that only means -H, so the driver has to set that instead. A script that says "noheader" keeps its meaning, and the header state that changes during a run probably moves into the report itself.

The report also probably gains its own begin, end and usage entry points. I want scripts to reach them directly rather than copy their output, so I add "begin", "end" and "usage" commands that call report_begin, report_end and report_usage. report_end returns a value, so I print it as a side note ("end -> N"), which lets a test check the result of finishing libxo. I document the new commands in the header comment beside the others. Tests should check that "begin", rows, then "end" produce a complete document with the expected end result, that "usage" prints the program's usage text, and that "noheader" still suppresses the column header.